Today an /api/get answer that carries a lyric can still be thrown away. The record is rejected outright when its id is absent or not a plain non-negative integer. It is also put through the full name-agreement choice rule, so an answer that carries no artist or track names, or names in LRCLIB's own spelling, finds nothing. LRCLIB already matched /api/get to the names we sent. Its lyric should be accepted as long as the length does not clearly disagree with the file. Search results must still pass the full choice rule.

At present ReadLrclibRecord returns false unless the id field is a JSON number, non-empty, at most 19 characters and all digits. The lookup then runs ChooseLrclibRecord on /api/get's single record just as it does for search results. That rule needs the record's names to agree with the file's pairs. An answer such as {"plainLyrics":"words"} therefore fails twice: it has no id, and it has no names to compare. The search path is right to demand agreement, because it returns loose matches. /api/get is different: LRCLIB applied its own normalisation to the exact names we sent, so agreement holds by construction.

I keep reading the id but stop failing on it. A non-plain id becomes an empty string, and ReadLrclibRecord still returns false only for input that is not a JSON object. Ranking still uses id size and id text as tiebreaks, so empty ids simply sort as short. I also pull the length tolerance check out of ChooseLrclibRecord into LengthsMayAgree. It passes when either length is unknown (zero or less) or when the two differ by at most kLengthToleranceSeconds * 1000. ChooseLrclibRecord calls it first and then computes the close/far length class as before. The lookup uses it alone for /api/get and picks record 0 or -1. I pull it out rather than build a fake FileSong and call the chooser, which would still demand names.

Other files need matching updates. The header comments for ReadLrclibRecord and LengthsMayAgree change. The lookup's comment must say that only a search's records face the choice rule. The fuzzer can no longer require a record id; for /api/get it should check the lyric against LrclibLyricFromResponse. A lookup test should pin that /api/get answering {"plainLyrics":"words"} for Coldplay/Yellow at 266000 ms is Found after one request.